The filler line that pushes test input across the reader's first block boundary is only available already joined to the input. A target that adds its own bytes after the filler, like the course-file one with its answer key and header, shifts the input off the intended boundary. It needs the filler alone, shortened by those bytes, while existing callers behave as before.

Today `across_first_block` does everything inline. It checks whether the first byte is odd. If it is, it takes `shift` as that byte shifted right by one, writes `block_size - 2 - shift` 'P' bytes and a CR LF, and drops the first byte. Then it appends the rest of the input. The course target works around this by searching for the first CR LF to split the filler back off. Once it puts a key and header after the filler, every later line lands the header's length further on, so the shift no longer picks the place where lines cross the boundary.

I'll pull the filler into its own helper. It takes the input by reference so it can drop the first byte, and it takes a head size that shortens the 'P' run by that much. The size defaults to 0, so `across_first_block` keeps its exact bytes, and it sets `filler` from whether the line is non-empty. One edge needs a look: `2 + shift + head_size` must not exceed `block_size`, or the unsigned subtraction wraps. Tests should pin down several things. An even or empty input gives an empty line and leaves the input untouched. An odd byte gives a line that ends `head_size` bytes earlier. The output of `across_first_block` stays the same.